The sprite picker (the "spriteselect" menu) has no test for its "return" button. Pressing it should close the picker, making exactly one closemenu() call and nothing else, and the press should count as handled. Without a test, a regression there could go unnoticed.

The SpritePicker suite already covers searching in "spriteselect" and the new-level theme question. It does not cover the picker's own "return" button. Other menus are getting the same kind of coverage: the level list, the object list, and the music and particle pickers each get a return test. So the sprite picker is a gap. The expectation is simple. Pressing "return" on a freshly opened "spriteselect" should record only "closemenu()" and report the press as handled.

I'll use press_fresh so the menu state starts clean. I'll compare menu_calls() to the full vector rather than just checking that closemenu appears, so that any extra changemenu, for example going back to a parent menu, makes the test fail. I'll also check handled(), as the neighbouring tests now do. I won't assert any data-field side effects, because I don't know whether the picker's return changes any, and I'd need to look at its handler before adding one.